In the settings dialog, the layout is too cramped in several places. Push buttons inside the pages hug their captions, while the dialog's own buttons have room around theirs. The column captions on the test procedure page wrap after their hyphen, but the second line gets cut off. On the sound card page, the output/mixer device combo boxes are too narrow for the device entries, which hold a name of up to 32 characters plus the driver version. The dialog should show every caption in full and give the device lists enough width to be readable.

The TfrmSettings constructor calls BuildPages and SetGermanTexts, then Connect and SyncControls. Nothing sizes the push buttons inside the pages, so each takes its style's default size hint. Depending on platform and style, that can leave the caption touching the frame, unlike the dialog's own buttons. I want every push button below the dialog's direct children to get a minimum size: caption width plus 24, and height at least the caption height plus 12 or 26, whichever is larger. The caption is measured with fontMetrics and Qt::TextShowMnemonic so ampersands are handled. This has to run after SetGermanTexts, because the captions only exist once that has been called. I skip buttons whose parentWidget is the dialog itself. I do a findChildren pass over the whole dialog instead of padding each button in its Build function, so buttons added later are covered automatically.

In BuildTestProcedure, the column labels are word-wrapped at a fixed width of 60 and bottom-aligned. Inside the cell layout a label does not reliably get the height for a second line, so the text after the hyphen gets clipped. I set a minimum height of two line spacings plus 2 px. The captions break into two lines, so two lines is the right bound. A caption that broke into three lines would still clip, so I need to check the German texts.

In BuildSoundCard, WaveOutDevice and MixerDevice use AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so their size hint never grows beyond that. I make them expand horizontally and keep their height fixed. I also change the stretch between GroupBox3 and GroupBox7 from 1:1 to 3:2, so the extra width goes to the device group. To check the result, I should look at buttons with mnemonics, both caption lines on the test procedure page, and a long device name at the dialog's initial size.